Two places each read a decimal integer from standard input in their own way. Both flush the prompt first, drop a token that is not a number up to the next white space, and tell end of input apart. The copies can drift apart. The program and the tree parts should share one reading behaviour, so their handling of prompts, bad tokens and end of input stays the same.

Today read_value in this file flushes stdout, calls scanf with "%d", and returns 1 on a number and EOF at end of input. On any other result it drops the bad token with a scanf of "%*[^ \t\n\v\f\r]", returns EOF if that hits end of input, and otherwise returns 0. The menu program has its own read_number doing almost the same thing. One difference is that the menu ignores the result of the token-dropping scanf, so end of input found there reads as unreadable rather than as end. I want one shared reader, read_int, declared in int_read.h. It returns INT_READ_VALUE, INT_READ_UNREADABLE or INT_READ_ENDED. Both callers use it.

read_value keeps its own contract of 1, 0 and EOF, so its callers stay as they are. It maps the three results in a switch with no default, which lets the compiler warn if a new result is added. INT_READ_ENDED falls through to a return of EOF after the switch, so every path returns. The shared reader probably needs to keep the flush and the end-of-input check after dropping a bad token. Tests should pin down three cases: a number, a bad token followed by a valid number, and end of input right after a bad token.